When goods are replenished, the stock value moves by the unrounded price × quantity. The purchase line stores that amount rounded to two decimals. Undoing a purchase line therefore leaves the stock value slightly off from what it was before. The stock value should move by exactly the amount the line stores, so that taking a line back restores the stock value exactly.

Today `NumberFields::product` returns `in(a) * in(b)` with no rounding. `replenish` uses it for the amount it adds to stock. The live text in `productText` formats `*x * *y` with `format2()`, so what the user sees and what gets stored on the purchase line (`je`) is a two-decimal value. That means 12.08 × 0.85 (10.268) shows and stores as 10.27, but the stock value probably took the raw 10.268. Undoing the line probably subtracts the stored figure, so a residue remains. I want one helper that rounds to two decimals. Both the displayed text and the value `replenish` uses should go through it. Renaming `product` to `amount` makes it clear this is the line amount, not a raw product. `requireProduct` should go through it too, so it checks the same path.

The test should replenish lines whose products need rounding, 12.08×0.85 and 4.44×3.33. It should check that `cgfx` stores 10.27 and 14.79 and that the stock values match those figures. One case should start from negative stock. Undoing that line through the purchase list should bring the stock back to exactly -3 / 3 / -9.